When a newer version of the open idea arrives from the cloud and the download is held back, the app always shows the warning that the unsaved changes could not be kept as a copy because the disk may be full. That warning should appear only when making the copy actually failed. Other hold-backs should stay silent, so users are not told about a disk problem they don't have.

In `HandleIdeaSync`, the download-answer branch starts with `release = true`. One path clears it: copying the unsaved edits of the open idea fails, which logs an error with the result code. Whenever `release` ends up false, the code cancels the pass through `m_cloudSync->CancelIdeaSync(uuid)` when `m_cloudSync` is not null, and then shows the "disk may be full" message box unconditionally. Other code in that block, probably the bounce or merge handling the comment mentions, may also leave `release` false. I still need to check every place that sets it. If any other path does, the user gets a warning about disk space and an unsaved copy that has nothing to do with what happened. The cause is that the message is tied to the general "hold back" outcome rather than to its one specific reason.

I'll add a local `copyFailed` flag, set it next to `release = false` in the copy-failure branch, and guard only the message box with it. The cancel and the `break` stay as they are for every hold-back, so the idea is still retried later. I prefer this to deriving the message from `release` or to moving the box into the copy branch. It keeps the message outside the inner scope where `keptName` is already set, and it leaves the cancel logic shared. A test should check two things. A failed copy still shows the warning and cancels the sync. A hold-back for any other reason cancels the sync without showing a box.